Opening a lesson, or an experiment, from the window trusts whatever path it is given. A named pipe blocks the whole window until something writes to it. A folder gives a confusing failure. Other bad lessons also slip through or come back as unwieldy messages. A key of almost a megabyte gets echoed whole in the error. A key set twice, once bare and once quoted, is not reported. A title that holds a terminal escape character is accepted as written. I want each of these refused at once with one short message that starts with the path, and the window left unchanged.

Today the lesson tab's openLesson and the experiment tab's openExperiment take a path and read it. A test already covers refusals such as a bad arm or a rate the window cannot show. It checks that exactly one message comes up, that the message starts with the path followed by the fault, and that the arms, the next seed and the typed title stay as they were. None of those cases is about what kind of file the path names, or about input made to produce enormous or odd messages.

The pipe is the worst case. Opening it for reading waits for a writer, so the window freezes. The fix has to look at the file's type before opening it. A check after opening would come too late, because the open itself is what blocks. Naming the type in the message ("named pipe", "folder") is better than a bare refusal, because the user can act on it. Both tabs need the same guard, since each reads a file. The runner tests in the other files refuse the same cases, so the check probably sits in shared reading code rather than in each tab. That still needs a look.

For the parse faults, the message has to stay bounded. A key of nearly a megabyte should appear as its first 40 characters followed by "...". Any message should stay under 300 characters. A key that repeats another once its quotes are taken off has to be caught as "set twice (first at line 2)". A control character in a string should be named by its code point, as in U+001B, and never passed through into the message or the title. Arm names typed in the experiment tab get a plain-line check too, probably through the same fault function.

In the test, I add three rows to badLessonChangesNothing_data: the huge key, the repeated key, and the escaped title. I also add a check that each message is under 300 characters. The text I expect each message to start with, after the path, is: ":1: kkkk...: unknown key", with 40 k's; ":3: name: set twice (first at line 2)"; and ":1: title: holds the control character U+001B". Since each row runs through badLessonChangesNothing, it also checks that the window does not change.

A new test, onlyRegularFilesAreRead, makes a FIFO with mkfifo, which is why sys/stat.h is needed. It opens that FIFO from both tabs, then opens the temporary folder itself as a lesson. It expects exactly three messages, in order: two ending in ": not a regular file but a named pipe" and one ending in ": not a regular file but a folder". If the guard were missing, the test would hang on the FIFO instead of failing cleanly. That hang is itself the sign of the bug.